When a file gets its new name, nothing records why it got that name. It could be a numbered rename rule, its schedule lookup and episode count, the plain template, or the current name being kept. Users who want to check or fix their rules need to see that reason for each file.

Today RuleNotes, in this header, only gathers warnings: unusable patterns, "@" placeholders in the applied template that name no macro, and now also schedule searches that find no row. The matching code walks the rules with a range loop, so it never knows the index of the rule that matched. FileEntry also has no place to keep the reason. I want to add a NamingDecision member next to the warnings, so that anything that already passes a RuleNotes through first_matching_rule and apply_rule can also fill in the rule number, the schedule outcome and the episode count without extra parameters. The other option is to put the decision on FileEntry only, but the rule engine works on a candidate and a result string, and RuleNotes is the channel it already fills.

Some paths still need explicit handling. If notRename is set, the decision is currentName. If rules were enabled but none named the file, rulesTried must still be set. The deferring step, with a non-empty SyoboFind, records only the rule and its patterns and leaves the rest to the worker. The stoppable step returns an empty ScheduleDecision when a stop is requested. Tests should check that ruleNumber is 1-based, that the decision is reset on each compose, and that it is kept only when a rule actually named the file.